The MosquittoClients MQTT server test writes the subscriber's output to a fixed file name in the shared test temp directory. Parallel or repeated runs can collide on that file or pick up stale output. Each run should get its own private scratch location, removed afterwards.

Right now the test builds the output path from ::testing::TempDir() plus a fixed "mqtt_sub_out.txt". It then backgrounds mosquitto_sub with its stdout redirected there. Because the name never changes, concurrent runs of this binary can write to the same file. A leftover file from an earlier aborted run can also be mistaken for fresh output, and nothing deletes it. The crypto test helpers already have ScratchDir, which makes a unique mkdtemp directory and removes it with rm -rf in its destructor. So I'll reuse that through an include of ssl_test_util.h rather than invent another naming scheme. Whether that include is what actually brings cryptotest::ScratchDir into scope still needs a look.

ScratchDir currently hard-codes /tmp. That ignores TMPDIR, which the harness may rely on. It also takes mkdtemp's result without checking it, so a failure would hand a null pointer to a std::string. I'll make it honour a non-empty TMPDIR and fall back to /tmp otherwise. If mkdtemp fails, it will throw a runtime_error naming the template. One thing to watch: the directory is removed when `dir` goes out of scope. The background subscriber is wrapped in a 30-second timeout, so it must be finished, and the file read, before the test body ends.